Several end-to-end tests repeat the same setup word for word: sign in with the form, click the status bar's "Check for updates", then wait until the link offers "Update to 0.2.0" and has painted. These tests include the road test for the newer Hub and two focus tests. The copies can drift apart, and the steps belong in one shared place.

Right now the road test CheckForUpdatesFindsAndRunsTheNewerHub and the focus tests CheckForUpdatesKeepsTheFocusAndTabGoesOnFromIt and TabWrapsAroundThePageWithNoEmptyStop each carry the same sequence. That sequence is sign_in_state, sign_in_with_form under ASSERT_NO_FATAL_FAILURE, shell_state, a click on ".hub-version button", and a page script that awaits the "Update to 0.2.0" element and painted(). Both fixtures derive from AppWindow, which already holds shared steps like service_requests. So I'll add one void helper there and have each test call it wrapped in ASSERT_NO_FATAL_FAILURE.

The helper has to return void. The ASSERT inside it only returns from the helper, so the caller's wrapper is what stops the test when a step fails. The steps and their order stay exactly as they are now. That includes the comment in the Tab-wrap test, which stays just above the call. After that call, each test's own checks (the request count for latest.json, the focused control) run unchanged. No new test is needed. The three existing tests should still pass as they do now.